Rule matching for outline pieces, labels and texts lives only inside the checks code, so the pass that rewrites widths decides for itself which pieces a rule selects. The two can drift apart. Each item's width and height also have to be turned into numbers before any rule is tried, even when no rule tests them. I want one matching logic that both the pass and the checks use, and fields read only when a test needs them.

Today `ReadWidth` is a plain struct. The caller has to fill `value` with the already parsed number, and only the millimetre value is made on demand, inside `widthPasses`, for a range test. The checks file keeps its own `Item` and `Values` structs and its own `pieceMatches` and `labelMatches` in an anonymous namespace. The pass keeps `PreparedRule::compare`, a per-unit value for Equal tests built with `inUnit`. I'll turn `ReadWidth` into a small class that holds the field text and the decal unit. `number()` parses once and caches the result, including a failed parse. `mm()` converts once and is only valid when there is a number. `widthPasses` returns true for Any before touching the text. When the test is not a range, or the field is no number, it falls back to the optional-based overload. A range compares with `mm()`, and the earlier `number()` check guards that call.

I'll move the matching functions here as `matches` overloads for `PieceRule` and `LabelRule`, with `Item` declared in the header. I'll split out `matchesExceptWidth`, probably so the pass can test a piece's style, layer and keyword apart from its width. The label rule keeps its name logic: an exact name for a label, a glob for a text. Because `text_` is a string_view, the line an `Item` reads from has to outlive it, and the callers need a look for that. The pass then needs a way to reject an Equal width that cannot be had in the other unit. Tests should pin down these cases: an Any test never parses, a non-numeric field under a range test, the parse and mm caching across several rules, and label names against text names.